An installer download can hang for good when the server sends a byte now and then. Each byte resets the stall timer, so a trickling body never counts as stalled. Wanted: a download that stays under a minimum average speed for a whole window fails with a Network error, "download too slow: under N bytes/s for W s", and leaves no file behind.

Separately, the startup clean-up of ".partial-" files must not delete a partial file that another running instance is still writing. Leftovers from programs that have exited should still go.

In the download progress callback, any change in the byte count updates `last_byte` and returns 0 at once. The stall check only runs when nothing has moved. So a body arriving one byte every 50 ms keeps the transfer alive as long as the server likes. The plain HTTP client has the same gap for uploads. I want a speed floor enforced in consecutive windows from the start of the transfer, and a shared watcher that both transfer paths use. Lowering the stall limit would not help, because a trickle still resets it every time. A single deadline on the whole transfer would penalise large downloads that are slow but healthy. Inside the callback, the floor check has to run on every call, not only when the stall branch is reached. That means restructuring the early return into an if/else-if and then checking the floor afterwards.

For the installer test, I serve 200 bytes one byte at a time with a 50 ms pause. The stall limit is 60 s so it cannot fire, and the floor is 1024 bytes/s over a 1000 ms window. The test must show three things: the error kind is Network, the message is exactly the formatted floor text, and the download folder ends up empty. The half-written file must not survive the failure.

The partial clean-up test gets a mix of names. One is the old pid-less ".partial-left-over". One carries pid 2147483646, which is almost certainly not a live process. One carries `getppid()`, a process that is certainly alive while the test runs and is not the test process itself. After a successful download, only the live one and "a.deb" should remain. The cleanup code probably needs to parse the pid out of the name and check whether that process exists; I still need to look at how it is written today.